When the disk fills up, gzip compression and zip archiving must not report success or leave a half-written file behind. Today a failure during the final writes (the deflate data held until the stream finishes, the gzip trailer, the zip central directory) can go unnoticed. A failed archive also leaves a destination file in place. A caller can then hand a truncated file on as if it were whole. Every write must count, any failure must be returned, and nothing must remain at the destination afterwards.

The zip path creates the destination empty before it checks the source. An older test even expects that empty file to stay after a refusal. On a link error the archive was finished with the entries written so far, so a failed call still left a plausible-looking zip. For gzip I suspect the writes in the middle of the stream are checked, but the final flush and trailer probably are not. A small input can sit entirely inside deflate until the stream is finished, so a full disk shows up only at that last step.

I want one rule for both functions: check every write through to the end, including closing the file. On any failure, remove the destination before returning the error. Reporting the error but keeping the partial file would still leave something a caller could pick up. Removing it only in some error branches would miss exactly the late failures this is about.

The test runs on a file system of 4096 bytes. It covers three cases. The first is a 12000-byte random file, small enough that deflate holds it all back until the end. The second is a 300000-byte file that fails while streaming. The third is a small tree archived as a zip. Each case must return an error, the destination must not exist, and the small file system must list no names at all, so no temporary file survives either. Random bytes keep the output from compressing below the limit. The existing zip test that expected an empty leftover file has to change to expect no file.